Every customer window that charges for electricity (rewriting a card, the sale window, the lost-card lookup and others) repeats the same steps: it reads a price type's components, adds them into a unit price, formats that price, multiplies quantity by unit price and meter ratio, and rounds to cents. Each copy has its own column list and its own handling of a missing price type, so they can drift apart. The card-rewrite code also depends on the sale module only for the ratio and money helpers. One shared definition of price lookup, price text and money arithmetic is wanted, with amounts and receipts unchanged.

Today `load` in the rewrite code selects base_p, addon_p, Plus_P, City_P and Sanxia_P from PriceType for the user's Price_id. It takes the unit price from `unitPriceOf` when a row comes back and uses 0 otherwise, then formats the price with `QString::number(..., 'g', 15)`. `cost` calls `sale::parseCtRatio` and computes quantity times unit price times primary over secondary. It formats that with `sale::money` and rounds the change to whole cents with `std::round(x * 100.0) / 100.0`. `newPay` repeats that rounding. The other windows do the same work with different column spellings. Sale's `loadCustomer` does not even check for an empty result before it reads the price.

The cause is that no single owner exists for "the price of a type" or for the money arithmetic. The ratio parser and `money` live in the sale module, so rewrite pulls in `sale.h` just to reach them. I am moving the ratio and money helpers into their own header. That header gets a helper for the amount (quantity × price × ratio, formatted) and one for rounding to whole cents. In the unit-price module I am adding a lookup that returns the type's name and unit price, plus a formatter for the stored 15-significant-digit text. I considered keeping the `unitPriceOf` template and only sharing the SQL. But the template still leaves each caller to decide what an empty result means, and that decision is exactly where the copies differ. So the template goes away.

For edge cases, a missing price type must give an empty name and a unit of 0 in every caller, since the sale path rejects a zero price. `money` keeps rounding half a cent away from zero and keeps turning "-0.00" into "0.00". `cost` still prints "0" when the change is exactly zero, and `newPay` still guards against "-0". A bad ratio or an unparsable old amount still throws `ConversionError`. The separate `priceType` check only needs to know that a row exists, so it can select Price_id alone.

Tests should pin down that the new amount text matches the old formula for a few ratios, including a half-cent case. The change should come out in whole cents even when the old amount has odd fractions, and a missing Price_id should give a unit price of 0 with price text "0". The Price column written to a purchase row should stay byte-for-byte as before.